Several Windows source files each carry their own small helper for turning wide (wchar_t) strings into UTF-16 strings and back, and some cast raw pointers between the two character types inline. The file-handle conversions are also copied per file. I want each of these conversions written once, in a shared place, and used everywhere. Behaviour must stay the same: command-line parsing, the status file path, the chosen export and import folders, collation and file replacement should all work exactly as they do now.

In the main form, a file-local U16 copies a std::wstring element by element into a std::u16string. It is used for GetCommandLineW in FormCreate, for ProgramPath in FormClose, and for chooser_.FolderInUse() in BExportarClick and BImportarClick. The folder chooser defines the same U16 and also a reverse W. Its UpdateLabel and the Windows collator's Text reinterpret_cast a char16_t pointer to wchar_t. The Windows file replacement has its own H to turn the stored std::intptr_t back into a HANDLE, and the POSIX side has its own Fd. Another POSIX file calls static_cast<int>(handle_) directly. None of this is wrong, but the copies are identical and each one silently assumes that wchar_t is 16 bits wide on Windows.

I will put the string conversions in a new platform header with three functions: one from wide to UTF-16, one back, and a pointer view. Then every file includes it instead of keeping a private copy. That also gives me one place to state the 16-bit assumption. For the handles, the natural home is the internal file header, where I also explain why handles are stored as std::intptr_t. There I add ToHandle and FromHandle for Windows and Fd for POSIX, and the other files use them. I keep the collator's empty-string guard, since data() of an empty view may be null.

In this form the change is only the include and four call sites. The local helper goes away; nothing else moves. Tests should pin down that converting a string and converting it back gives the same string, including non-ASCII text and surrogate pairs. They should also check that command-line splitting and the status file path come out as before, and that file replacement still writes, commits and abandons correctly on both platforms.